When a person double-clicks a check box cell in the spreadsheet control, the cell should toggle exactly once, as it does in the vendor's control. Today the sheet's window class is probably not registered with double-click support. That likely makes the click handling differ from the real control.

TSpread::Create passes kSpreadWindowClass to CWnd::Create. The class registry, reached through findWindowClass, comes preloaded only with the system control classes, and those take double clicks. Nothing registers the sheet's own class. Without CS_DBLCLKS, a person's second press probably arrives as a plain button-down and not WM_LBUTTONDBLCLK. The check box then toggles twice and ends up back where it started. The vendor registers its class with double clicks and the arrow cursor, so I want to mirror that. I don't want to special-case the click path inside the sheet.

I'm adding a RegisterClass-like registerWindowClass. It refuses empty names and names that already exist, ignoring case. TSpread::Create calls it once through a function-local static, so a repeat registration is harmless. I'm extending the existing double-click test with one step: after krv::Person::doubleClickAt in the middle of cell (2, 3), data(2, 3) should read "1", which shows the check box toggled once.